Appending records spends too much time building keys. The write path selects every index for every record written. Each selection looks up the index definition more than once, and each key field goes through the general field reader after a full clear of the value buffer. That cost is paid even for small numeric, date, time and record-ID fields. I want key building for these cases to be cheaper per record. Every key image must stay byte-for-byte the same. In particular, a blank field's leftover bytes in the record must never reach the key.

SelectIndexPos calls LoadKeyDescription whenever the description is not kept. LoadKeyDescription already fetches the index definition into a local it calls d. SelectIndexPos then asks FTable->GetIndexDefinition(FIndexPos) again so it can initialise FCurrentPage. That is a second lookup per index per record. In GetKeyValues, every key field first clears the whole value buffer with memset(value, 0, sizeof(value)). It then calls ReadKeyField, even when the field is a four-byte integer or the record ID.

For the first cost, I will have LoadKeyDescription return the definition it loaded and let SelectIndexPos use it. It already holds d on every exit. On the early exit, it raises unless the cursor is in physical order, so what it returns there is probably null, which is what InitializeFor gets today in physical order. I still need to check that GetIndexDefinition really yields null for kPhysicalOrderPos. When the description is kept, nothing is loaded, so that branch still does the single lookup itself, or passes nullptr in physical order. The declaration in the header has to change with it, with a note that the result is null in physical order. I prefer this to caching a definition pointer in the cursor. A cached pointer would be one more piece of state to keep in step with FIndexPos. Returning the pointer costs nothing and keeps the lookup where it already happens.

For the second cost, I will add a fast path limited to the fixed-size types: ftInteger, ftDate, ftTime, ftSmallInt, ftWord, ftBoolean, ftFloat, ftTimeStamp and ftLargeInt. It also requires DataSize to be at most 8. These values are encoded from at most their first eight bytes, so clearing eight bytes of value is enough and the rest of the buffer need not be touched. The field is then read in place. Byte Offset is the null flag, and the field counts as blank unless that byte is 1. When it is not blank, DataSize bytes are copied from Offset + 1. The pseudo fields, kRecordIDFieldNum and kRecordHashFieldNum, have no flag byte. They are never blank and are copied from Offset itself. Strings, longer fields and anything else keep going through ReadKeyField on a fully cleared buffer. Putting the shortcut inside ReadKeyField instead would affect its other callers, which I would rather not change here.

The bounds matter. I only take the fast path when Offset + 1 + DataSize fits within recordSize. That is the same limit ReadKeyField checks, according to my reading of it, though I should confirm that. It covers the pseudo fields too, since they read one byte less. A field that does not fit falls back to ReadKeyField, so whatever it does with an out-of-range field stays as it is today. For a blank field, nothing is copied, so the eight zeroed bytes stay zero whatever the record holds behind the flag.

A test should pin down exactly that last point at every width. For each fixed-size type at its size, two records with the field blank should give identical key images. One record has zero leftovers and the other has nonzero leftovers. The first key byte should also be 0, the blank marker. The existing key image tests should keep passing unchanged, since the images must not move.

This is part of a broader effort to make the per-record append cheaper. Alongside it, the record hash digest and the append's cleanup guards are being reworked for the same reason. None of that touches this file, though.